When the catalog window opens, it is too narrow. The file paths in the results are cut off, and the query box is cramped. The window should open large enough that the file column shows usable paths and the query field has room to type filter expressions.

In the TFormCatalog constructor, the results tree gets explicit widths only for the name column (130) and the kind column (90). The file column gets whatever the header gives it by default, which probably truncates long catalog paths. The query line edit has no minimum width, so the filter row can squeeze it next to the kind combo. The MDI host that opens this form in GadgetsCatalogItemClick just shows the subwindow at its default size. Widening columns inside the form alone would therefore only produce a horizontal scrollbar.

I'll give the query field a minimum width of 260 and size the file column to 300. This follows the existing resizeSection pattern, and I don't want stretch modes that change how the header behaves. Alongside this, the host resizes the subwindow to 920×480 before showing it. A test should check that the file section is 300 wide and the query's minimum width is 260.